Every station window (greeting, DTMF, message box, main) carries its own copy of the same ending logic. Each one registers itself with the station and unregisters in its destructor. Each one asks a Yes/No quit question when closed, releases the transmitter lines, and ends the program. The node's closing is handled the same way. The copies differ only in the question text, which lines are released and in what order, and whether settings are saved. This duplication invites drift. I want each window to declare those differences once and share a single ending behaviour. What the user sees must not change.

The greeting window today derives from QWidget and holds a Station reference. It sets station.greeting to itself in the constructor and clears it in the destructor only if it is still the registered one. Its closeEvent accepts the close when Program::ended() is true or when Form_QueryUnload returns false. Form_QueryUnload asks "Quit - Remember to save your settings - Are You Sure ? ". On "No" it cancels. On "Yes" it drops PTT if Echolink is set, calls SaveData, and ends the program. EchoLink_Closing does nothing once the program has ended. Otherwise it drops PTT, saves, and ends. The DTMF, message box and main windows repeat this pattern with small differences, so the right fix is one shared base rather than tidying each file.

I'll make GreetingWindow a StationWindow. The constructor passes the ini name, the capacity, and an ending description: the question text, the lines released on the question (PTT), the lines released on the closing (PTT), and one callback each for the question and the closing, both SaveData. Registration becomes enlist(&Station::greeting), so the destructor, closeEvent, Form_QueryUnload and EchoLink_Closing all go. The header drops those declarations and the includes move to ui/. Line order matters per window. The main window releases PTT, RTS, DTR on the question and PTT, DTR, RTS on the closing, so the description has to carry the order. The main window's closing callback still saves the greeting window first, because the greeting's own handler would run after the program has ended.

Tests should pin down several things. "No" keeps the window open and saves nothing. "Yes" releases PTT before saving and ends the program. Once the program has ended, a closing or a close does nothing further. The station pointer is cleared on destruction only when it still refers to this window. The old code guarded PTT on the question path with "if (Echolink)"; I still need to check that the shared code keeps that guard.